In a freshly created event folder only the SysConfig.ini template exists, not Config.ini. The display and setup screens open Config.ini directly, so they start empty. Saving then writes a Config.ini that lacks the template's sections, such as the award settings. Every screen that reads or writes the event configuration should start from the template when Config.ini does not exist yet, so the template's settings survive the first save.

Right now this display form builds a base::IniFile straight from context_.programDir / "Config.ini" in readSettings, saveSettings and loadAndCompute. The same construction appears in the individual-judge display form, in playDisplaySound and in the setup dialog (FormCreate and store). None of these looks for SysConfig.ini. On a fresh event, readInputs and readSetup therefore see no programmes. When store runs, it writes only the values the dialog gathered, so sections such as 奖项设置 that existed only in the template are lost.

I could add an existence check and copy the template at each site. But there are many identical call sites, and one of them would drift. Instead I'll route every site through a single opener in base, probably seeding Config.ini from SysConfig.ini when it is missing, and add the include to each file. I still need to confirm that writes in saveSettings, which go through IniBatch, and in store land in Config.ini and never modify the template. I also want to check how the opener behaves when neither file exists. The test should start an event that has only SysConfig.ini with an award and a programme. It should open the setup dialog, check that the template programme shows in the grid, click the save button, and confirm that the award line now reads back from the event config.